The launch-at-login tests spend two separate test homes on one property. One test checks that the preference follows the autostart entry and leaves a hand-written entry alone when the value does not change. Another builds a fresh home only to check that the switch keeps the user's choice when the autostart folder cannot be created. I want these merged into one test that runs the whole sequence on a single preferences object. The suite should stay lean and still cover both behaviours, including the failure that is only logged.

Today the first test writes a hand-written entry containing the /opt/quaro/bin/quaro executable into the default entry path. It builds preferences for that executable and checks that launchAtLogin reads true. It then checks that setting true again leaves the file byte-for-byte intact and emits nothing, and that setting false deletes the entry and emits once. The second test starts from a new TestHome, puts a plain file where the autostart folder should be, and builds preferences with the default executable. It then checks that setting true still reports true and emits exactly once. Each test pays for its own home setup, and the second adds nothing that the first one's object could not reach.

I plan to continue the first test after the switch-off step. The autostart folder already exists at that point because the entry was written into it. So I first remove it with QDir::removeRecursively, and I assert that this succeeds so a leftover folder cannot hide the failure path. Then I write "not a folder" at home.configPath("autostart"). Setting true now has to fail to create the entry. Yet launchAtLogin() must read true, and the same spy must count 2, one for switching off and one for this assignment. Carrying the count across the steps also checks that the failure case still announces the change, just as the old standalone test expected its single emission. I also fold the exe local into the single preferences call and move the explanation into one comment above the merged test.

The ordering matters. The unchanged-true check has to come before anything touches the folder, and the blocking file has to replace the folder after the entry is gone. Otherwise the failure path would never run.